Test writers that wrap the default partial writer, such as failingWriter in the copy-file tests and hookedWriter elsewhere, each copy the same pass-through code for SetTimes, Sync and Close and keep their own inner pointer. Each test writer should need to state only how its Write differs, so new wrappers are short and consistent.

Right now failingWriter derives straight from partialWriter. It holds its own unique_ptr to the inner writer, checks its byte budget in Write, and then repeats three one-line overrides that hand SetTimes, Sync and Close to the inner writer. hookedWriter has the same shape, with only its Write logic being different. Any new test wrapper would copy that code again, and a method added to partialWriter later would have to be forwarded by hand in every copy.

I'll put a forwardingWriter in the shared testing header. It owns the inner writer and forwards all four calls, which means that header now needs transfer/partial.h. failingWriter then derives from it, passes inner to its constructor, and calls forwardingWriter::Write after the budget check, so the ENOSPC path when data.size() exceeds left_ stays as it is. The existing copy-file tests already exercise failing writes, and that is enough to pin this down. No new test is needed.